Workers waiting to be admitted to a conversion slot sleep and wake on a fixed poll timer. So a queued video starts only after the next tick, not at once when a converter finishes or an earlier entry stops waiting. Cancelling also has to wait for that tick. Admission should respond promptly to these events and waste less CPU on idle polling.

Right now conversionWorker loops: it sleeps admissionPollMs, takes mutex_, and leaves once it is cancelled or once runningCount_ is under maxConcurrent and waitsForEarlierEntry(row) is false. Nothing wakes it early. A freed slot, an earlier entry leaving Pending, or a cancel is only seen on the next poll. Every waiter also polls at the same rate, even one that cannot move until an earlier row goes.

I'll give each entry an admission condition variable to wait on under the lock, and keep the set of waiting rows in the engine. When a converter ends, wake the first waiting row. When an entry leaves Pending or is cancelled while waiting, wake its followers within kOrderWindow. A blocked worker can then poll ten times slower, since it will be woken anyway, while the timeout stays as a backstop.

The destructor has to set cancelRequested and notify while holding the lock, so a stop is not lost.

A test should check that a stopped run leaves no converter processes behind and that nested folders convert in full.